The reader step of the demo talks to the Itavo audio session directly. It requests the terminal type, starts a swipe detector and prints the decoded fields itself. The application never works that way: its reader manager identifies whatever is plugged in, using the reader kinds that start-up allows, shows a searching HUD, and hands a card record to the screen. The demo should show that real path end to end: the HUD text, the identified kind, the remembered default device type, and a chip-card read through the manager, with the record printed masked.

Right now `runReaderDemo` takes the `itavo::vcom` singleton and attaches its own `SwiperStateChangedListener`. It opens the session, switches the communication mode and calls `getTerminalType` inside a `StopRec`/`StartRec` pair. It then waits for `onDeviceKind`, calls `startDetector` with a fixed key and a 20 timeout, and collects fields from `onDecodeCompleted`. It masks the card number through `maskCardNumber` and prints the expiry, the KSN and the track byte count. All of that duplicates what the reader manager is supposed to own. The demo proves the emulated reader answers, but it does not prove the application's own flow works: plug detection, identification over the allowed kinds, adapter setup and delivery of a card record to a screen.

I want to drive `readers::PosManager::getInstance()` instead and let it do the identification. To do that, the demo needs what the manager expects in the application. First, a key window, since the searching HUD has to attach to something. Second, allowed kinds on `app::UserBaseData::current()`. I print those kinds, falling back to "(none)". The emulated reader becomes a type 5 terminal through `options.terminalKind = 0x05`, which is the audio IC reader. I insert a scripted IC card before plugging it in, so the later read follows the combined stripe-and-chip command.

For the wait, I poll inside `runMainUntil` until `manager->MBPType()` is set and `isPlugged()` is true. In the same poll I grab the HUD label the first time `hudView()` returns a view with a HUD on it. The HUD is probably gone by the time identification finishes, so reading it afterwards would print an empty string. I then print the route, the HUD text, `deviceType()` with a readable name, and `defDeviceType` from `UserDefaults`, which shows the manager remembered its choice. The name helper maps both IC kinds to the same label and falls back to "unknown".

The read goes through `cswipecardTransLogNo` with a fixed serial and order number. A small `PosResponse` implementation stores the `CardInfoModel` under a mutex, because the callback may arrive off the main loop. It keeps an arrived flag separate from the record, so a null record counts as a failure instead of an endless wait. Before the read I still pause the main loop briefly. The identification reply is probably still finishing on the audio input thread, and starting a command too early could collide with it. I raise the real-time limit from 20 to 30 seconds because identification now walks each allowed kind. The record is printed through `maskedDescription`, indented line by line, so this demo does no masking of its own. At teardown I unplug, wait for `isPlugged()` to turn false, and reset the `Application` so the window does not leak into the next demo step.

Other places have to follow. The shell demo replaces `UserBaseData` with a fresh record, and that would drop the allowed kinds the reader step relies on. It has to copy `device()` over, just as the application keeps it across sessions. The startup test's recording seam should forward to the real manager seam instead of stubbing `getPluggedType` to false. The header comment describing the reader step needs rewording.

A test should pin down several things: the demo returns 0 with a set of allowed kinds that includes the audio IC kind, the printed kind is the IC reader, the HUD text is not empty, and `defDeviceType` is stored. The printed record should contain no unmasked card number. With no allowed kinds, the demo should report that the reader was not identified and return 1, not hang.